The GTK shell's window loop currently ends on signals through process-wide globals, and it ends the process itself. The host program should decide what ends the loop, including its own signal handling, and the shell should hand control back to the host rather than exiting.

Today `Shell::run_loop()` takes no argument. It skips `gtk_main` when the file-level `g_quit_asked` is set or `end_requested()` is true. `quit()` sets that global, and a signal watcher reaches the shell through a `g_shell` weak pointer and an idle callback. All of this ties the shell to the program's signal module and to file-scope state. I want the host to hand in a single descriptor instead. `run_loop` will take `end_fd` and, when it is not -1, register a high-priority GLib unix fd source that calls `quit()`. The source removes itself after firing, because the descriptor stays readable. I'm using a descriptor rather than a callback because any thread, or the kernel (for example through a signalfd), can make it readable at any moment without touching GTK state.

The quit flag becomes a member, `quit_asked_`, next to `loop_running_`, so a `quit()` that arrives before the loop starts still keeps `gtk_main` from running. The `Builder` has to forward the descriptor. The helper `readable()` probably lets `run` finish before any windows exist when the descriptor is already readable. Tests should pin three things: a descriptor readable before the loop ends the run before the windows are created, one made readable mid-loop ends it the way a user close does, and -1 means no external end.